The simple delay engine spends too much time per sample in its feedback loop. Every sample of every line goes through member state: the read cache, the write pointers and both loop filters' states. Each read and write also does its own wrap check, and the saturator runs once per line. The CPU cost is high for what is a plain stereo or ping-pong delay. I want the engine to run noticeably faster in the plain stereo, mono and ping-pong modes. Its output must stay the same, sample for sample, including how it handles non-finite input and gliding delay times.

Right now `processPlain` and `processPingPong` call `readLine` and `writeLine` for every sample of each channel. `readLine` compares the requested seconds with `readCache[channel]`. It finds the read index from the `writePos` pointer and branches on index 0 for the older neighbour. `writeLine` runs `highPassFilter->processLowPass` and `lowPassFilter->processLowPass`, both of which keep their state in the filter objects. It then bumps the write pointer and compares it with `lineEnd`. The delay buffers and the io buffers are float arrays written through pointers, so the compiler probably cannot keep any of that member state in registers. Each step reloads and stores it. The saturator is also called twice in a row on independent values.

My plan is to copy each line's state into a local struct for the length of a chunk and write it back at the end. That struct holds the start, length, integer write index, rate, read cache, both filter states and both coefficients. For that, LoopFilter needs a static one-pole step that works on a caller-held state. `processLowPass` then becomes a thin wrapper around it, so other callers keep working. The three modes become small stage functors that take the read values and return the lines' inputs. One templated `runLines` drives all three, with the line count as a template parameter. For mono, both slots load line 0, but only the first is used and stored.

The bigger gain comes from knowing when the delay times stop changing. `processConstant` already detects the point where both smoother stages stop moving. I'll have it return an index from which every output equals the last one. The engine takes the later of the two channels' indices. Before that point every sample runs the full path. After it, the cache is fixed, so I can process stretches where neither the write index nor the read index wraps, with no per-sample branches. The length of a stretch is bounded by `length - write` and `length - readAt` for each line. A read index of 0 needs the wrapped older neighbour, so that case falls back to a single full sample. Within a stretch, each sample still reads and then writes in the same order as before. Because a read index of 0 falls back to a full sample, the older neighbour at `readAt - 1` stays in range.

The saturator pair goes into two SSE lanes. It has to repeat the scalar `saturate`'s operations in the same order, so both lanes give the same bits as the scalar calls. Without SSE it just calls `saturate` twice. In ping-pong, the two saturations have independent inputs, so pairing them is harmless.

At the input stage, the `std::isfinite` test per sample blocks vectorising. I'll scale by 0.25 with `qo::vec::scale` first, then zero anything where `x - x` is not exactly 0. Scaling keeps infinities and NaNs as they are, and finite values stay finite. So the order swap doesn't change which samples get silenced. The header loses the old per-channel helpers and gains the kernel declarations.

A test should check that output matches the old per-sample engine bit for bit. It should cover plain stereo with crossfeed, mono and ping-pong, and run both during a time glide and after it settles. It also needs blocks where the read or write index crosses the end of the line, and delays near 1 and near the full line length. Non-finite input samples should still come out as silence in the loop. The benchmark input should also be generated outside the timed loop, so the numbers reflect only the delay's own work.